When the click plays on the same card or sound server as an audio trigger, runs and the practice ladder should time strokes through the plain offsets. Today they can use freshly fitted stream lines instead. A line that restarts after a jump in a stream's reports, such as a sound server's delay estimate settling, shifts the whole grid by that jump. The file's header comment should say that lines are used only across two clocks.

Right now placeClick goes through both fitted lines whenever both exist. On a shared clock it swaps the measured ratio for tps / click.rate, but it still anchors the grid through the lines' origins. If either stream's line starts afresh after a jump, the grid moves with it. For one clock the offsets are already exact, so I want placeClick to return to the offset path whenever click.sharesInputClock is set. The ticksPerSample branch then only needs the measured ratio.

The ladder's click source has the same problem, so it should report no streamLine on a shared clock. To decide that it needs the test ClickWindow::clickOnOutput already makes. I'll factor that into a static sharesTriggerClock(outputId). It is true only for an audio trigger, because MIDI stamps keep the computer's time. This file's header then has to say that the lines apply only when the click is on another card than the input, or with a MIDI pad. The StreamDrift test comment should note that on one card the offsets are used. A test should pin down that a shared-clock click placed with lines present gives the offset result.